Saving the app config writes each of its eight System keys to _App.ini separately, so every save reads and atomically replaces the whole file eight times. That is wasteful, and an interrupted save can leave some keys updated and others stale. All keys of one save should land in the file in a single write.

Today WriteProfileString resolves the host path, reads the whole file into a string, applies SetProfileString for one key and hands the result to WriteFileAtomically. SaveAppConfig calls it once per entry in its values table. That means a full read and atomic replace for every key, and the file passes through intermediate states where only some of the keys are new. SetProfileString is already a pure text transform whose header comment mentions writers that batch several keys, so batching is straightforward. I can read once, fold every key/value pair through SetProfileString, and write once.

I'll add WriteProfileStrings, taking a section and a vector of string pairs, and reduce WriteProfileString to a one-element call of it so the read/transform/write logic lives in one place. SaveAppConfig collects its " %d" formatted values into a vector and makes one call. A missing file still starts from empty text. An empty vector now rewrites the file unchanged, which is harmless. A test should check that several keys in one section, including a key that is new and one that is already present, all come out correct after a single call.